The project code and its tests do not follow the repository's formatting rules. Includes are out of order: a test's own header should come first, in its own block, before gtest and the system headers. Some lines run past the column limit, and the designated initializers in the report test are aligned one column off. The files should look the way the formatter would leave them, with no change in behaviour. That keeps formatter checks clean and keeps real edits from being mixed with whitespace noise in later reviews.

In this test file "projects/calculo.h" sits after gtest, signal.h, sqlite3.h, chrono and thread, next to "tests/projects/apoio.h". The formatter's include ordering treats the header under test as the main include, so it belongs first in a block of its own. Its sibling test for the project store has the same problem with "projects/projeto.h". I move each main header to the top and leave the test-support header in the last block, as the other includes already stand.

The other fixes are plain reflows. One EXPECT_EQ on Concluido, with the name and motivo streamed after it, is too long, so the streamed message goes to a continuation line. In RelatorioRecebeDadosElementosResultadosEDesenhos the fields after .obra are indented one column too far and need to line up under .obra. In the library source the call to ExecutaCalculo wraps, the ErroDeProjeto throw joins onto one line because it fits, and the braced initializer for r.dados is re-columned. In the store test the lambdas inside initializers are split onto several lines and the trailing comments are realigned. I am not adding clang-format off markers or hand-tuned layouts, because that would only keep the formatter and the code at odds.

Nothing here changes a token, an argument order or a string. Moving a header first can break the build if that header leaned on gtest or a system include that used to come before it. A header placed first has to compile on its own, so I need to confirm that projects/calculo.h and projects/projeto.h each include what they use. The existing tests pinning threads, cancellation and report data should pass unchanged. Running the formatter again afterwards should produce no further changes.